When a stop is asked for, some earlier requests still act on the tube afterwards. These include a click held during a pause, a key that presses a button, work queued from beside the dialog, and a command a remote client sent just before its ABORt. A stop only drops the queued work that is still waiting when the stop is taken, so anything asked for before the stop but delivered later still runs. The wanted rule: a stop, HV OFF pressed outside queued work, and the interlock opening each void every request made before them. The stop button of another window should act at once even while input is held. Dropped requests should be reported by who asked.

Today RequestStop takes no arguments, and m_idleWork is a plain deque of callbacks. A stop empties the deque and calls each callback with false, and that is the only voiding there is. The held-input queue keeps clicks and keys from a pause and replays them in order once no handler runs. A click that waited there through a stop is replayed afterwards as if nothing happened. A remote ABORt is read on another thread and only later asked for on the dialog's thread, so a command that arrives in between looks as if it came after the stop. HV OFF and the interlock opening void nothing at all.

The cause is that "before the stop" is decided by where the request happens to sit when the stop runs. It should be decided by when the request was made. So I want a stop generation: an atomic counter that every stop, HV OFF outside queued work, and the interlock opening count up. Each request carries the generation it arrived in, which is a Request struct with the generation and a "from" label. RunWhenIdle then refuses a request once Voided says a later stop has ended its generation. Held input gets the same number, and the held items that would act (clicks, Return, Space, Esc, mnemonics, modified keys, touch, the context menu) are dropped. Typing into edits and pointer moves are not dropped. I prefer this to clearing queues at stop time because one number works across threads and across every kind of queue.

For the remote path, CountStopAsked is called on the reading thread as the ABORt is read. It counts the generation at that moment, and the dialog thread later passes that value to RequestStop(countedAs) so the stop is not counted twice. Commands read after the ABORt carry the new generation and are not voided. HV OFF pressed from inside queued work, meaning a remote Off that is running through the gate, must not void its own siblings. A depth counter of the idle work running tells the two cases apart. VoidEarlierRequests does the voiding without taking a stop, and it sets the cause text ("HV OFF", "the interlock opening") that VoidCause returns for the refusal message.

Other windows of the program can have a stop button. While input is held, a press on such a button would be held like any other click, so AddStopButton registers it and a press on it clicks it at once. The button is kept through a QPointer, hence the include. Dropped requests are collected by their "from" and reported once the event loop is back, through a DroppedObserver, so the journal can log counts without that happening inside the handler that stopped. Beyond this, the stop-control comment gains the note that its ordinary click voids earlier requests. The remote server and the Tango device also have to empty their unsent queues on Abort and Off and say who dropped each command.

Tests should cover several cases. A click held during a pause and then a stop is never delivered, while typed text held the same way is. Queued work from the generation before a stop is called with false, and Voided is true for it. Work queued after the stop runs. An ABORt counted on another thread voids a command read just before it but not one read just after. HV OFF from queued work voids nothing. The dropped observer is told once per source with the right count and cause.